The conversation window tests configure who is signed in, what the colleague directory holds and how messages are delivered by overwriting callbacks on a global host object. Each test has to reset that object by hand at the start and at the end. If a test forgets, or stops early on a failed assertion, the overrides leak into the next test. The goal is for these tests to state the signed-in user, display name and directory contents in one place that cleans up after itself when it goes out of scope. A test should never have to restore global state by hand.

Today the vote view test and the preview test both reset TalkHost() to a fresh TTalkHost and then assign lambdas such as OwnUserId or MeetingKind. At the end they reset it again. The preview test does the same thing halfway through so that it can make the directory report meeting kind 0 and check that the line for "m2" is dropped. Other test files copy the host and restore it later. All of this is fragile. If an EXPECT fails the test still runs to the end, but if an ASSERT fails the reset never runs and the next test inherits the stubs. The tests also depend on a host indirection that the window code is moving away from.

I am going to use an RAII test helper, TChatSession, from the shared tests/conversations directory. It is built from a user id and an optional display name. Its Directory() returns a fake directory with assignable members: Kind, Find and Colleagues. Its destructor is expected to put things back. That is better than a gtest fixture here because these are plain TEST cases, and the preview test needs the fake kind only for one section. I open a nested scope so the Kind override lasts only while the "m2" line is added and MessageCount() is checked. Both the override and the session are gone before the preview is deleted and OpenWindows is checked to be empty.

The vote view test creates the session with "1001" before it builds TForm_viewTicket, so the view's own user id comes from the session. The preview test had no user id stub before. It now gets "1001" inside its scope, which should not matter. The tests themselves stay the same. The vote test still checks the percentages, the deferred delete and that the window count is zero. The preview test still checks that it counts 2 messages and that the meeting the directory does not know is dropped. The other test files that use TalkHost need the same conversion, and the TalkHost include goes away.